When a colour page runs short and the driver pads the rest of the caller's data, the padding colour can come out with its channels shifted. If the read that finished the image stopped partway through a pixel, or a caller reads the padding in pieces whose sizes are not multiples of three, each padded pixel gets its red, green and blue bytes in the wrong order. The same page read with different buffer sizes should give identical bytes. Padding should always follow the image's pixel grid, so the filled area shows the intended colour.

In the 24-bit case, `FillPad` writes `m_PadColor[i % 3]`, where `i` counts from zero on every call. This assumes each call starts on a pixel boundary. Two things break that. `ReadScanEx` may deliver real image data that ends inside a pixel, and the next call then begins padding there. A caller may also ask for padding in chunks whose sizes are not multiples of three. Either way the colour phase restarts at red in the wrong place. The 8-bit case uses a single `memset` byte and is not affected.

My fix is to keep a running position in the image, `m_dwPadPosition`, and index the colour by `(m_dwPadPosition + i) % 3`. `FillPad` advances the position by `dwCount` after every fill, for all depths, so it stays correct whichever case ran. Where padding starts must be known. When `ReadScanEx` sees `m_bImageFinished`, it sets the position to `m_dwApp_TotalReadSize`, which it has just increased by this call's delivered bytes. I think that is right if padding only begins after the image finishes, but I still need to check that no padding was produced earlier in the same call. `StartPage` has to reset the position to zero, and the class needs the new member initialised to zero. I prefer this to working out the phase from the total read size inside `FillPad` every time. A single counter that `FillPad` owns follows each byte it writes, even across partial fills, and needs no knowledge of who called it. The image starts at position zero, and a 24-bit line is `BitsPerPixel * PixelNum / 8` bytes, a multiple of three. So the image offset modulo three gives the channel.

While I'm in the file I'll also reflow two long expressions. They have no effect on behaviour.

The test should open two emulated scanners with the same calibration, so their scans match bit for bit. It should make a colour request that ends in padding and read it twice, once in whole pixels and once in chunks whose sizes are not multiples of three. The outputs should be byte-identical, and every padded pixel should equal the pad colour in channel order. The test helpers therefore gain a way to seed a fresh scanner with the memory image saved once from a calibration run.